The sticker-management list only has its appearance checked properly on the tall screen. The short-screen check is a separate, hand-copied test that repeats the setup, swaps in a 480-point window itself and resets the height afterwards. The "store cannot be read" screen is never checked on the short screen at all. I want every snapshot test for this screen to run on both screen heights, each against its own reference image, with no duplicated test bodies. That way a layout change that only breaks the short screen gets caught, and the two versions cannot drift apart.

Today SnapshotOfTheList compares the window against "shop_manage.png" at the default height. SnapshotOfTheListOnTheShortScreen copies the same setup: it sets UIScreen to kShortHeight, builds a new window, installs the same two packets, opens the list and compares against "shop_manage-480.png". At the end it sets the height back to kTallHeight. AStoreThatCannotBeReadIsReportedNotShownAsNoPackets compares against "shop_manage_unreadable.png" only at the tall height. The duplicated body can drift from the original. The manual reset at the end is also fragile, and the unreadable-store layout is never checked on the short screen.

I want the same pattern the album, ad browser and head-image album tests are moving to. I'll declare StickerManageScreens as OnBothScreenHeights over the existing fixture and instantiate it with INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS. Then I'll turn the two snapshot tests into TEST_P and name images through reference(), which presumably picks the right file for the current height. The existing "-480" naming suggests that is the suffix it adds, but I should confirm that in the helper. Another way would be to give each test a height loop, or to keep pairs of tests that call a shared helper. Both keep the height switching inside each test body, which is exactly the fragile part. A parameterised suite lets the harness own the height for every instance.

This fixture then has to build its window at the height the parameter asks for, rather than always at the tall height. In another fixture the same move adds an m_screenHeight member that SetUp feeds to setMainScreenHeight. I still need to check how OnBothScreenHeights sets the height for this fixture and how it restores it, so that later tests start tall. The tests that don't take snapshots, such as AForeignFolderPathIsNotDeleted, stay TEST_F and run once at the default height.

After this, the list snapshot runs at both heights against "shop_manage.png" and its short counterpart. The short-screen reference already exists. The unreadable-store test will also run on the short screen, and its label and text assertions must hold there too. It will need a new short-height reference image, which I have to produce and review by eye, not accept blindly. The standalone short-screen test goes away because the parameterised instance covers it.